Some source lines run past the project's column limit, and the formatting across files is inconsistent. Examples include the recorder-number lookups in the waveform download routines. The code should be brought into line with the project's formatting style so that automated format checks pass and future diffs stay free of layout noise. No behaviour should change.

In DownloadWaveforms and DownloadWaveformsAscii, the line that sets rec from EngineContext::recorderNumber applied to settings.InputRecorder puts the whole expression on one line. That makes it longer than the column width the formatter enforces, so the formatter wraps it after the equals sign and indents the call on a continuation line. The other files being reformatted show the same rules at work: long calls and ternaries get wrapped, a short template header goes on one line with its function, includes are reordered, and trailing comments take a single space before the slashes.

I am letting the formatter do this rather than rewriting the expressions by hand, for example by pulling out a local for the index cast. Hand edits would drift from the tool's output and show up again on the next format pass. It is a whitespace-only change, so there are no edge cases. The check is that the project builds, the existing tests still pass, and a format check reports no remaining differences.